The function-hooking header does not follow one formatting style, and neither do some of the host-simulation sources next to it. Access specifiers sit flush left while other code indents them. Several declarations, calls and comments run well past the line width the rest of the code keeps to. Running the project's formatter over these files produces noisy, unrelated churn. Please bring them into line with the agreed style so a formatter pass leaves them unchanged and later reviews show only real edits. Behaviour, signatures and calling conventions must stay exactly as they are.

Today the header declares `function_hooker_manager`, `function_hooker_base`, `function_hooker` and `function_hooker_thiscall`. Their `public:`, `private:` and `protected:` labels sit at column zero, while the members under them are indented four spaces. Some lines are much longer than the rest of the file: the static `instance()` initializer, the nested `func_type` lambda in `call_level`, the copy constructor's member-initializer list, both one-line `attach_hook` overrides, and the `hook_entry` declaration in the thiscall variant with its two attributes. One comment block in that variant also runs long. The host-simulation declarations and definitions of `simConstructVehicle`, `simDestroyVehicle`, `simRenderVehicle` and the return expression in `simCreateVehiclePool` have the same problem.

The cause is a style mismatch, not a bug. The project's style indents access labels two spaces inside four-space class bodies and wraps at a narrower column limit than these files were written to. Running the formatter should give exactly the layout I want. Doing this as its own standalone reformat keeps it out of any change that touches behaviour.

I could reflow only the worst offenders, or loosen the column limit so these lines pass as they are. Neither option holds up. A partial reflow leaves the formatter still wanting to touch the files. Raising the limit would also apply to code that already conforms. So I apply the style in full: specifiers get the two-space offset; long calls break after the open parenthesis with a continuation indent; one-line bodies of `attach_hook` become ordinary three-line functions; the initializer list moves to its own line starting with the colon.

The delicate part is anywhere attributes meet a line break. For `hook_entry`, the break falls between `__attribute__((thiscall))` and the function name. The thiscall attribute has to stay attached to the same declaration, and `force_align_arg_pointer` must still apply. Both are about how the host calls into this code: the object arrives in ECX, and the stack is only 4-byte aligned. A wrap that moved an attribute onto the wrong entity would compile and then fail at run time. The same care applies to the simulation functions, where the attribute list stays in front and only the parameter moves down. The `call_host` cast to a thiscall function pointer keeps its exact spelling. I also rewrap the comment about thiscall on Linux without changing its wording, so its explanation survives.

Beyond this header, the same reformat covers the host-simulation source and its header. Probably other files need a look too. Any file the formatter would still change should be brought in at the same time, so the tree is clean in a single step.

Nothing new needs a test, since no logic changes. The existing hooking tests should still build and pass unchanged. They are what would catch a misplaced attribute on `hook_entry` or on the simulated host functions, through wrong results or a crash on entry. Running the formatter in check mode over the touched files should report no differences, and that is the lasting guard against drift.